Opening a window by typed coordinates and editing an existing window's position each run their own copy of the same position-dialog routine: overlay, pixel-coordinate display, guarding against the canvas going away, conversion back to position units. The two copies should become one shared path, so the behaviour stays consistent and future fixes land in both places.

Today OpenWndByCoord and RunEditScreen each build a WallScreenInfo from the minimum window size and the pixel-size pointers. Each connects sig_AreaChanged, calls BeginCoordDialog, runs exec, checks the QPointer self guard, calls EndCoordDialog, disconnects, and converts GetArea through Pixel2Pos. The only real difference is that the edit path presets the dialog with the window's current rectangle through Pos2Pixel. The Begin/End pair already factors out part of this, but everything around it is still duplicated. I'll fold the whole sequence into one private helper. It takes an optional preset rectangle (null when opening) and an output area in position units, returns true only when the dialog is accepted, and absorbs the Begin/End bodies.

One ordering detail must survive. If the scene is destroyed during exec, the helper returns false before touching the overlay or emitting. RunEditScreen still has to look the window up again after the dialog closes, because the window can disappear while the dialog is open. It also needs to capture the held rectangle before the dialog, because the screen pointer may go stale. A test should cover a cancelled dialog, an accepted edit with a preset, and a window deleted mid-dialog.